The temporal reduction tests cover NaN skipping for the MIN and MAX operations but say nothing about infinities. I want cases that pin down how infinite samples behave. A minimum over only +inf and NaN should be +inf, not the starting value. A maximum over only -inf and NaN should be -inf. A -inf or +inf mixed with finite values should win the minimum or maximum. Without these cases, a regression in how infinities are compared could slip through unnoticed.

The parameterised TemporalKernel test compares each output pixel either by checking for NaN when the expected value is NaN, or with ASSERT_NEAR using a relative tolerance of fabs(expected) times 1e-6. The existing cases show that MIN starts from kLargest and MAX from -kLargest, and that NaN samples are skipped. The interesting edge is {kInf, kNaN, kInf} under TEMPORAL_MIN. If infinities were mishandled, perhaps treated like NaN or compared in a way that never updates the accumulator, the output would stay at kLargest instead of becoming kInf. The mirror case for MAX is {-kInf, -kInf, kNaN}. I also want mixed cases, {3, -kInf, kInf} for MIN and {3, kInf, -kInf} for MAX, to confirm that an infinity really wins over finite values and over the opposite infinity. If the kernel fails any of these, it needs a look alongside the tests.

The comparison itself has to change. When the expected value is infinite, the tolerance becomes infinite. Any finite output would then fall within it and pass wrongly. An output equal to the same infinity would give a difference of inf minus inf, which is NaN. ASSERT_NEAR would then probably report a failure even though the result is correct. So I add a branch on std::isinf(c.expected) that uses exact ASSERT_EQ. That is well defined for matching infinities and rejects finite or opposite-signed results. The NaN branch keeps coming first, and finite expectations still use the relative tolerance.